The connection tests send data by calling SendAndRecord with the session's connection and trace, a Bytes(...).data() pointer and a hand-counted length every time. That is noisy, and a length can drift from the text it goes with. The tests should be able to send a string in one short call.

Every send in the ConnectionTest cases repeats the same thing. It passes session.Connection and session.Trace, then Bytes("…").data(), then a literal length such as 4 or 5, then a client number, and nearly always AddressCells::OnlyWhenSent. The literal count has to be kept in step with the string by hand. Passing a pointer into a temporary vector only stays valid because it lives until the end of the full expression. I want a protected member on the fixture, declared next to TakeBoxes and WaitForTraceBytes. It takes a string_view, defaults the client to 0 and cells to OnlyWhenSent, and returns SendAndRecord's int32_t. The header then needs connection/send_data.h.

In the definition I keep the bytes in a named vector and take the length from its size. The call sites shrink to forms like Send("b") or Send("x", 42, AddressCells::EvenWhenSendFails). The Sessions test is not a fixture test and sends from two sessions, so it gets a small local lambda instead. The tests should still pin down the same return codes and trace counts as before.